A brush saved before its engine broke can still be used to paint. Picking a broken engine for a brush is refused with a clear message. Dragging a stroke with a brush that already names that engine should be refused the same way: the painter sees "The brush engine … does not compile: it cannot be used." with the first GLSL error. Nothing is painted, and the document's pixels, history and saved state stay unchanged.

Today MWidget::canUseEffect does the check. It asks the canvas's shaderProgramList() whether the effect is usable. If not, it logs the full errorText with the effect's group, description and id, and shows a critical message with the first error as detail. Brush shaders get the brush-engine wording. Because the check lives on the widget, only the places that call it are guarded: previewing, applying, dropping and setting an engine. The stroke path probably never reaches it, so a brush that already names a broken engine paints unchecked. I'd rather not copy the check into the stroke code. I want it somewhere both the widget callers and the brush painting path can reach, with the same log line and message. So I take it off MWidget. That drops the MShader forward declaration, the declaration, and the shaderprogramlist and widget-utility includes from the widget. Every former caller then needs a look so it uses the new home.

The test sets the brush's shaderId to the broken engine and saves to a file. It drags a stroke across the view and expects exactly the brush-engine refusal text. Then it checks the document is unchanged and restores the previous engine, so later tests are not affected.